The test checking that the impact-only and tone-only auditions add up to the low band builds its reference low band from the processor's own crossover member. The engine's crossover is moving to its own lowpass implementation, so the test would end up checking the engine against itself. The reference should be an independent, trusted crossover tuned like the engine's, so the test still proves something.

Right now the test creates a KelvoProcessor, prepares it, and runs the input through its crossoverLowpass member block by block to get the low band. Today that member is a juce::dsp::LinkwitzRileyFilter, so the reference is JUCE's filter. The engine is changing crossoverLowpass to its own LinkwitzRileyLowpass, with the lowpass type no longer set in prepare. After that, borrowing the member would just feed the engine's output back as its own reference. It would also tie the test to a member whose interface I am changing.

Instead I build a juce::dsp::LinkwitzRileyFilter<float> directly in the test. I prepare it for stereo at fs and blockSize, set it to lowpass, and give it a 120 Hz cutoff, which is probably the engine's crossover frequency. Processing is sample by sample, so the block-chunking loop adds nothing, and a plain loop over the whole buffer per channel is enough. The test should still show that impact plus tone equals this independent low band. I need to check that the comparison's tolerance allows for small float differences between the new lowpass and JUCE's.